When the class list's file changes under a pupil who is midway through a series, the series is already kept and the pupil is told why the list must be opened again. Two cases are not handled well: the file growing far larger than any list, and a named pipe taking its place. A too-large file probably reads as plain damage. A FIFO could hang the program if it were opened. In both cases the series should still be saved, and the pupil should get good news that names the real cause and says what the teacher must do, in English, French and German.

Today seriesKeptAcrossAListChange runs a pupil's series while the list changes on disk. Its rows cover a password or privacy change, the damage variants, removal, a folder at the name, and a plain rewrite that tells nothing. For each row it checks the box text and that the results file still reads with the password the pupil began under, with the identity "Anna;Dupont;3324551527" and two records. The rows have no file grown past any list's size and no special file at its name. In the login test the too-large case was expected to be told as damaged, so a series that crosses that change probably says the same thing. That message is misleading here.

The two cases call for different advice. A file that is too large can still be fixed by putting back a copy, so its text says "its file is far too large to be a class list" and offers both saving again and restoring a copy. A FIFO has no copy to put back, so its text names "a special file (a named pipe or a device)" and only asks the teacher to save the class list again in Orvantelline. Both begin "Your series was saved." That keeps them in line with the other rows, where the series is kept, written as the pupil began it, and the pupil is told to tell his teacher. I give them their own rows rather than folding them into the damaged message because the remedy differs. The login test makes the same split with its "Ask your teacher" wording.

Building the FIFO in the test needs care. The test removes the list's file and calls mkfifo with 0644 in its place. Nothing in the test may read it afterwards, because reading a FIFO with no writer would block and hold the run. The existing assertions read only the results file, never the list, so that holds. The too-large row resizes the file to 65 MiB (qint64(65) << 20). I assume that is past the list reader's limit. The login test uses kMostFileBytes + 1, and I should check that 65 MiB is indeed above that constant. The mkfifo call also needs its system header in this file, which I still have to check.

The row texts only cover English, so I want one more test on what the pupil actually sees. seriesSavedNewsInEachLanguage runs for each of the three languages (0, 1, 2 named en, fr, de) and each of the two cases. It enters evaluation, identifies Anna Dupont with "rose", answers once, then changes the file and answers again. A RealBox named per case and language catches the real message box.

That test checks several things. The box must appear. Its text must be QuimbalModule's StrSeriesSavedListSpecial for the FIFO and StrSeriesSavedListTooLarge otherwise. Its title must be StrSeriesSaved and its icon QMessageBox::Information, since this is good news and not an error. Exactly one results file must be in the list folder. Comparing against the module's strings instead of literals lets the same test cover every language. It also pins down that the pupil sees these strings in the module's state for the chosen language.

Other parts must change alongside this test. The exercise code has to tell these two conditions apart from damage. It has to open the list's path without blocking, or check its type before opening. It also needs the two new strings and the saved-news title in each language. The RealBox support header has to be included here. The comment above seriesKeptAcrossAListChange should now name the file grown too large and the FIFO that is never opened.